Every batch of dropped items starts a new worker thread and enters a COM apartment for it. Under Wine, starting a thread costs most of a millisecond, and entering an apartment costs up to a millisecond or two. That is a real share of the time for small batches, and most batches never use the Recycle Bin. Batches should stop paying these costs when they do not need them, and items sent to the Recycle Bin must still go through the shell from a single-threaded apartment.

Right now RouteJob::Start creates a new std::thread for each batch. That thread sets up a ComApartment before it calls RunBatch. Finished workers are joined by the next Start, or parked in `retired` when a callback starts the next batch. So each batch pays for a thread start and an apartment, even though only the recycle path (SHFileOperationW, SHQueryRecycleBinW) needs one. I'll keep one worker loop alive across batches, handing batches over with a mutex and condition variables. Since the apartment no longer belongs to the thread, BatchCache will hold it as an optional ComApartment and enter it lazily through EnterComApartment. RouteItem calls that just before RecycleItem. The apartment is destroyed along with the BatchCache, and CoUninitialize runs on the same thread because the batch lives and dies on the worker.

I considered one apartment for the worker's whole life, which would be simpler. I chose per batch because most batches never recycle, and keeping the apartment tied to the batch keeps its lifetime obvious. EnterComApartment must be called only on the batch's thread, and that thread must not already be in a multithreaded apartment. The test should run three batches, plain, shell, plain. It should check that CoInitializeEx returns S_OK, S_FALSE, S_OK across them, which shows the apartment is left with the batch, and that all three ran on the same thread id.